When a page is printed from the print preview, the progress dialog appears over the drawing canvas instead of over the preview window the user is working in. Cancel should also work the same for every real print, without each caller having to supply its own cancel handling.

Right now the printout only shows progress if a caller gives it a `std::function` cancel callback through SetCancel. It always parents the TWorkProgress to `m_client`, and when the work is stopped it calls `m_cancel()` to give the job up. That spreads the decision about what counts as a real print across callers, and it ties the dialog to the canvas even when the print started from the preview. Instead, OnPrintPage can ask the DC itself whether it is a real print job. If so, it always shows progress and gives the job up on stop. If not, it is a preview and only paints, in tiles when the client paints in tiles.

That means the printout only needs to know which window the progress belongs over. I'll store it as a `wxWeakRef<wxWindow>` so a preview closed during the print falls back to the canvas instead of leaving a dangling parent. The `<functional>` include goes, and `<wx/weakref.h>` and `<wx/window.h>` come in. Callers that used SetCancel still need a look; the preview should pass its frame. A test should click Cancel with the pointer once the dialog is on screen, over the right parent, and check the queued job is given up.